The CGI request reader is too forgiving. A body that ends before the promised CONTENT_LENGTH is accepted as whatever arrived. A multipart body that does not parse is quietly truncated, so an action sees a partial form and cannot tell. A query or body may carry any number of form fields, and each one is built in memory. I want a short body or a broken multipart body answered 400, with a message that says what is wrong. I want too many fields answered 413. Failures that become a 500 should also be reported on standard error, so operators can see them.

Today `FromCgi` reads at most CONTENT_LENGTH bytes and stops early without complaint when the input ends. The only 400 it raises is for a CONTENT_LENGTH that is not a decimal number, and the only 413 is for a length beyond `max_content`. `parse_multipart` returns a bool and stops at the first malformed part, keeping what came before. The caller never turns that false into an error, so an action can receive half a form as if it were the whole request. `parse_urlencoded` builds every pair it finds with no limit on the count. I want each of these cases to become a refusal that the application answers with the right status.

For the short body, the fix belongs in the read loop. If the reader runs dry before CONTENT_LENGTH bytes, `FromCgi` should throw `EWebRequestBad`. The tests that now expect a lying length such as "100" over "a=1" to yield "a=1" have to flip to expecting the throw. The same goes for the multi-block test where the stream ends five bytes short. A length shorter than the input still just takes that prefix.

For multipart, a bool cannot say which fault occurred. I'll have `parse_multipart` return a `std::string_view`: empty when the body reaches its closing delimiter, otherwise a fixed reason. The reasons include "the Content-Type names no boundary", "the boundary is longer than 200 characters", "the boundary of the Content-Type is not in the body", "the headers of a part do not end" and "the body ends before its closing delimiter". Returning static text needs no allocation for the reason, and `FromCgi` can wrap the text in `EWebRequestBad`. One parsing gap needs closing while I'm here. A delimiter line was accepted whatever followed the boundary, so a boundary "Xy" would match a body delimited by "XyZ". Now only blanks may follow the boundary on its line; anything else returns "a delimiter line holds more than the boundary". The parser still keeps the parts before a fault, which the fuzz targets and tests rely on.

The field cap is a fixed 1000. That is well above what any action reads, and it matches how web frameworks cap fields. It counts separately for the query and for the body, and a multipart body's files count toward it. In `parse_urlencoded` the count has to rise before a field is built, so a body of millions of tiny pairs is refused after building at most the limit. The same applies to named parts in `parse_multipart`. Both exceed it by throwing `EWebRequestTooLarge`. The new parameters default to SIZE_MAX, so direct callers in tests and fuzzers keep their behaviour; that needs `<cstdint>` in the header. Cookies stay uncapped, since their header is bounded elsewhere and `parse_cookies` keeps its signature. The setters parse as `FromCgi` does, so they now throw as it does, and their comment should say so.

On the answer side, the 400 and 413 pages both need the reason phrase plus the message. I'll add one shared function for that page. `TCGIApplication::Run` then maps any `FromCgi` refusal to it. `HandleRequest`'s 500 path and the application-level 500 should also write the exception to standard error. The implementation of both still needs a look to place that write exactly once per failure.

Tests should pin the following. The exact fault text for each malformed multipart case, with the fields kept before it. The "Xy" against "XyZ" boundary case. A body cut before its closing delimiter. Exactly 1000 fields accepted and 1001 refused, in the query and in the body. Files counted toward the multipart limit. And the status and body of the 400 and 413 pages that `Run` produces.